Music that is streamed through the sound card can make the audio callback stall while it waits for the next piece of a file to be decoded. The result is stutter or dropouts in every sound that is playing, not only the music. Once a real sound device is running, mixing must never block on decoding. If music is not ready in time it should simply be silent, and the stream should keep moving with the device's clock. Tests and tools that mix without a device must still wait, so that their output stays deterministic.

Today OpenDevice opens the SDL device paused and unpauses it only if the owner still wants sound, that is when out.wanted is still true after the open. From then on SDL's audio thread calls SdlAudio::Callback, which presumably ends up in Mixer::Mix. The mixer now has a real-time switch. When it is on, MixStream uses TryPeek and treats music that is not yet decoded as silence. When it is off, MixStream uses Peek and waits. The mixer starts with the switch off, so tests stay deterministic. The device layer has to turn the switch on, and the right moment is exactly when the callback is about to start running.

I pass the owner's Mixer into OpenDevice and call SetRealTime(true) just before SDL_PauseAudioDevice(id, 0), inside the same check on id and out.wanted. I don't flip it in Init or OpenInBackground up front. A device that fails to open, or opens after the owner stopped wanting sound, never calls back, so the mixer should keep its waiting behaviour. The background thread is the tricky part, because it can outlive the owner. That is why the comment says the mixer is touched only while the owner still wants sound. The lambda captures the mixer by reference, alongside self, and the guard is out.wanted under the same state that Free() presumably clears before the owner goes away. I still need to check that this check-then-use really holds the state's lock, so that Free() cannot slip in between. SetRealTime itself takes the mixer's mutex, so setting it from the opening thread is fine.

A test should pin down a few things. A mixer used without a device still produces full, timing-independent output. After a successful open with sound still wanted, the mixer runs in real time. After an open that finds the owner no longer wanting sound, the mixer is left unchanged.